The Server source does not match the project's formatter output. Its includes are out of alphabetical order, and one long `Failed(...)` call in the write-failure handler is wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes and later diffs stay about real changes.

The file differs from the formatter's output in two spots, and neither changes behaviour. At the top, `<cerrno>` sits before `<cctype>`, but alphabetically `cctype` comes first, so the formatter wants the two swapped. In `Server::call`, the `engine::WriteFailure` handler returns `Failed` with `kDiskFull` when `failed.error` is `ENOSPC` or `EDQUOT`, and `kFileAccess` otherwise, passing `failed.message`. That call is currently aligned after the opening parenthesis. The formatter instead wants it broken right after `Failed(`, with both arguments on the continuation indent. The condition, the codes and the message stay exactly as they are.

I will take the formatter's output as it stands rather than hand-tune it, because anything else would just be flagged again. Other files get the same mechanical reflow in the same pass. Since nothing changes meaning, no new test is needed. Existing tests that map a full disk to `kDiskFull` should still pass, and a formatter check should now come back clean.